Decoding the longest curve files is much slower than it should be. A route can run up to 1,000,000 m plus the 7000 m run-out on two axes. For files that size, most of the time goes into bookkeeping around the decode and into reading the file, not into the decoding itself. Loading those files should cost about as much as walking their bytes once or twice. Nothing users see may change: the same tables come out, and every rejection keeps its text and byte offset.

Today `decode_curve` walks the bytes once and pushes a `Cell` (offset, kind, value) into a vector for every cell. The vector is reserved at roughly a tenth of the byte count. After that walk, the code checks the odd count and loops over both halves to confirm the axes have matching kinds. A final loop copies the values into the `CurveTable`. Every iteration of the first walk also builds `"cell " + std::to_string(n)` up front, even though that string is only used when an error is returned. For a file near `2 * kMaxCellsPerAxis` cells, that means millions of string allocations plus an intermediate array of 24-byte structs, just to decode values that the table stores anyway.

My plan is to keep the two passes and drop the list in between. The first pass only validates the layout and counts cells. It checks the cap, the tag, and that enough bytes are left, then skips the value bytes with `in.take(width)`. The cell name becomes a lambda capturing `count`, so the string is built only on the error paths. Once the count is known to be even, I create the table and run a second `ByteReader` over the same bytes. It reads each tag and value straight into `set_int16` or `set_double`. I considered decoding values in the first pass and shrinking `Cell`. But the table cannot be created until the cell count is known, and re-reading already-validated bytes is cheap. The second pass can use the unchecked reads because the first pass has already proven every cell is complete and every tag is one of the three known ones.

The axis check moves into the second pass. While filling axis 1, I compare each cell's kind with `table.kind(metre, 0)`, which axis 0 has already set. Metres are still scanned in ascending order, so the first mismatch reported is the same one as before. Its offset is the offset of the axis-1 cell, as it was with `y.offset`, and the message is built from the same pieces. This relies on `table.kind` reporting the empty kind for a metre that axis 0 left empty after `create`. I need to confirm that is how `create` initialises cells, because otherwise an empty/empty pair would be reported as a mismatch. Int16 values now go straight into the table instead of round-tripping through a double, which is harmless because that conversion was exact anyway.

One difference is that a mismatch is now detected after part of the table has been filled. Since an error result is returned instead of the table, nothing partial escapes. The order of errors also stays the same: layout errors come first, then the odd-count error, then mismatches. The cap check still fires before a cell beyond the limit is read.

Reading the file needs the same attention. `read_bytes` copies through an `ostringstream`, which for the biggest files costs more than the decode. I'll change it to seek to the end, size the string, and read once. It should fail with the same "cannot read" if `tellg` is negative, the stream goes bad, or `gcount` comes up short. An empty file should still read as zero bytes, so the decoder's empty-file message is still reached. I also need to drop the `<sstream>` include there and `<vector>` here.

Tests should pin down that every rejection keeps its offset and text: a 1-byte trailing tag, an unknown tag, a short value, an odd count, one cell over the cap, and an axis mismatch at a later metre with empty cells before it. They should also round-trip negative int16 values, doubles, and empty cells on both axes, and include one file at the full cell limit.